In the pixel-plotting code, some switch cases cram the case label, the statement and the break onto one line, while the neighbouring cases are spread over several lines. Other files have the same problem: long one-line loops, conditionals and function bodies. The code should follow one consistent layout so it is easier to read and review.

In `plot`, the switch on `BytesPerPixel` is laid out two ways. Cases 1 and 3 put the label, the store and the `break` on one line. Cases 2 and 4 need braces for a local `Uint16` or `Uint32` and already sit on several lines. I'll split cases 1 and 3 into label, statement and `break` on separate lines so every case looks the same. Nothing about behaviour changes: case 1 still writes 0xFF to one byte, and case 3 still sets all three bytes to 0xFF.

The same reflow goes through the other files. One-line function bodies such as `bytesLeft` and `sanitisedCellSize` get their own blocks. Long `for` and `if` bodies wrap onto a second line, and the `readInt32` expression gets rewrapped. I'm keeping this to formatting only, with no logic or comment changes. Since the output should be identical, existing tests should pass unchanged and no new test is needed.